Loading a grid from a fixed-width file currently reads the entire file into memory with no bound, so a huge file or a file with an endless line can swamp the loader. Fixed-width loading should refuse files past the same size and line limits that other grid loaders use, and it should report why.

Today LoadFromFixed calls ReadFileBytes, and only an EStreamError is caught, which becomes ERivGridError("File ... not found"). The other grid loaders (CSV, plain text, XML) are moving to GridRead::ReadFileWithinLimits, so the fixed-width path should read through it too, passing true as the CSV and LoadFromFile paths do and not false as the XML loader does, since a fixed-width file is line-oriented. That means including grid/exchange/GridReadLimits.h here.

The catch is the subtle part. ETextFileLimit derives from EFOpenError, which is probably an EStreamError. If so, the existing handler would turn a limit refusal into a misleading "not found". I am adding an ETextFileLimit handler ahead of it that rethrows, so the "Cannot open file ...: reason" message reaches the caller unchanged. A missing file should still give the old "not found" error. Tests should check both cases: an oversized or overlong-line fixed file raises ETextFileLimit with its reason, and a missing file still raises ERivGridError.